Message handling passes each message string by value and moves it on at every step, from receiving through broadcasting, processing and splitting into lines. This leaves callers holding emptied strings and makes ownership unclear. Messages should be handed through read-only, so they stay intact throughout handling.

Today HandleReceive walks its messages by mutable reference and moves each one into Broadcast or ProcessMessage. On a server, Broadcast encodes the wire form first and then moves text into ProcessMessage. ProcessMessage reports the text to m_host.MessageArrived and then moves it into SplitLines, whose by-value parameter is what SplitMessageLines reads. So each message ends up owned by a parameter that dies when SplitLines returns, and the vector in HandleReceive is left holding moved-from strings. Nothing along the chain actually needs to own the text. It only reads it.

I could keep the by-value signatures and their moves, but they stay correct only while no one reads a string after handing it on, which is easy to break. Taking const std::string& fits every existing caller without touching SplitMessageLines, and temporaries still bind to it. The declarations in the header have to match. I still need to check whether LineTable keeps references into the text. If it does, those would now point into the caller's string rather than SplitLines' local copy.

A test should check that a server broadcast still processes the message locally and sends the same encoded wire to every in-use peer. It should also check that HandleReceive's messages are unchanged afterward, and that a message of more than ten lines still warns the user once.